Device discovery wakes every 100 ms to re-enumerate interfaces, even when nothing has changed. It should instead sleep until an interface actually changes or a stop is requested, and still react to a stop right away. This avoids constant idle polling.

Today SimHub::WaitForChange clamps the timeout to zero or more and always runs wait_for. So a caller cannot wait without limit, and nothing ends the wait early except the change counter moving. The discovery loop is moving to an "until change" wait, so the simulated hub has to accept a negative timeout as meaning no limit. Once it does, a stopping server would be stuck on a waiter that never wakes. I'm adding an optional pointer to an atomic interrupt flag, which the wait predicate also checks, plus WakeWaiters. WakeWaiters takes the mutex before notify_all, so a waiter cannot miss the wakeup between checking the predicate and blocking. The return value still reports only whether the counter moved, so an interrupted wait returns false.

Other pieces change alongside this. The server sets m_closing and wakes the hub's waiters. The hidraw back end gets an eventfd so a stop can break its poll. The default back end maps kUntilChange to a bounded poll. The server's cap on a client's change wait also rises. A test should check three things: a negative timeout blocks until the counter changes; setting the flag and then calling WakeWaiters returns false promptly; and a change that happened before the call returns true immediately.